The fast zloty writer for amounts, which writes grosze as zloty with a point and two cents digits, is slow in writers that run once per file. There the compiler treats the line loop as cold and turns `/ 100` into a real divide instruction, the most expensive step of writing an amount. I want that divide gone from the fast path. The output must still be byte-for-byte what the ordinary zloty writer gives for every amount and either point character. The divide replacement must also be exact for every 64-bit value, including the very top of the range.

At present `zloty_fast_to` sends negative amounts to `zloty_to`. For everything else it calls `number_to` on `grosze / 100` and builds the two cents digits from `grosze % 100` with a further divide and modulo by 10. In a cold writer function all of that becomes real division. I will write the divide by 100 out as a multiply and shifts in a helper `hundredths`. It shifts `v` right by 2, multiplies by 0x28F5C28F5C28F5C3 in 128 bits and shifts the product right by 66. Shifting first lets the multiplier cover the whole unsigned 64-bit range. The cents become `grosze - zloty * 100`, which indexes the existing `kTwoDigits` table and is copied with one `memcpy`. The zloty part goes through `unsigned_to`, since it is non-negative here.

The reciprocal can be wrong somewhere I don't expect, so the test has to be broad. It should check `hundredths(d) == d / 100` at 0, 1, 50 and 99 past every multiple of 100 up to 10^6. It should check just below, at and just above every power of two. For each power of ten from 100 up it should check p-1, p, p+1, 3p-1 and 9p+99. It should also cover the last few hundred values below UINT64_MAX, where the loop stops when the value wraps to zero.

For the writer itself, the existing per-value loop in this test gets a check that `zloty_fast_to` matches `zloty_to` for both '.' and ','. The negative values there cover the fallback path. A dense sweep of grosze from 0 to 100000 with '.' catches any digit or carry slip in the table lookup.